The data table for the command-line tool's bad-argument and link-option test is hard to read and to maintain. Each case is a chained QTest::newRow call with an explicit int(CtlRunner::...) cast on the exit code. The formatter breaks these chains into uneven shapes, so scanning the table for the arguments, expected exit code and expected message of a case takes effort, and adding a case is fiddly. I want the table to read as one compact, uniform row per case. Every existing case must keep its arguments, expected exit code and expected message, and the grouping comments must stay.

The data function sets up three columns: the arguments string, an int exit code, and the message the test expects to find on stderr, or on stdout when the run succeeds. Each row is written out as a QTest::newRow chain. The arguments and message go in as string literals, and the exit code is wrapped in int(CtlRunner::...). Line length differs a lot from case to case, so clang-format splits the chains in several different ways. Some rows fit on one line, some start with the arguments on a second line, and some spread across three lines. The table's content is fine. Its shape is what hides it.

My plan is a small local lambda, row, that takes the name, arguments, exit code and message and makes the newRow call itself. I also add a `using C = CtlRunner;` alias so each enumerator is shorter. With those two, nearly every case fits on one or two lines in the same order: name, arguments, code, message. I considered a static array of structs with a loop over it. That would also work, but a lambda keeps the comments right next to the rows they explain, including "Never falls back to a stored or default camera address" and "Bad steps fail before the link opens". The lambda style also matches how other tests here build rows through a local `row` lambda.

The types need care. The arguments and message columns are declared as QString, so the lambda should build QStrings explicitly with QString::fromUtf8 rather than rely on the implicit conversion from const char *. The exit code column is int. If the lambda parameter is int, the unscoped CtlRunner enumerators convert to int on the way in, and the explicit casts can go. That depends on CtlRunner's codes being a plain enum and not an enum class, which I still need to check. If they were scoped, the call would not compile, which is at least a loud failure rather than a silent one.

The version row is an edge case. Its message is "skyrigctl " SKYRIG_VERSION, which only works if SKYRIG_VERSION is a string literal macro so the two concatenate at compile time. Passed as a const char * argument to the lambda, that concatenation still happens before the call, so the row behaves as before. The "help" row expects "8  until timed out" with two spaces, and that text has to be kept exactly. The "%silent" and "%taken" placeholders are presumably replaced later in the test body. They stay literal here, so the substitution code needs no change.

No other part of this file should have to change. The test function that reads these columns keeps the same types and names, because the column declarations stay exactly as they are. The other test files in this round get the same kind of tidying, such as shorter row helpers in a download table and a simpler clip setup, but this file does not depend on them.

For verification, the data set must still produce the same rows with identical names, because QTest uses row names for selection and in its reports. Each row's arguments, code and message must be unchanged. Running the test and comparing the list of row names before and after is the practical check, and every row should still pass.